Turning on full screen for the display window is slower than it needs to be. When the display starts as a tool window, the window manager refuses full screen until it has taken on the ordinary window type. Today the program polls for that at a fixed interval, a limited number of times, so full screen comes late even when the manager is ready almost at once. Full screen should follow as soon as the manager says it allows it. With a manager that never says so, the wait should still end after about a second and full screen should be requested anyway.

Right now EnterFullScreen resets m_fullScreenWaits and calls RequestFullScreen. That function checks FullScreenAllowed, and if the answer is a definite no and fewer than kFullScreenWaits tries have gone by, it bumps the count, restarts the m_fullScreenWait timer (kFullScreenWaitMs, 20 ms) and returns. So the program learns of the manager's change only on the next tick. Each answer arrives up to a tick late, and the wait never ends before the manager agrees or the tries run out.

I'd rather react to the manager's own statement. The project already has OnAllowedActionsChanged, which returns a TDesktopSubscription, so RequestFullScreen can subscribe to the allowed-actions change with itself as the callback. The timer then acts only as a single one-second deadline: kFullScreenWaitMs becomes 1000, EnterFullScreen starts it once, and the counter goes away. While the timer is active, RequestFullScreen subscribes if it hasn't yet and returns while full screen is still refused. Once the timer expires, isActive is false and the request goes ahead. I'm assuming the timer's timeout is still wired to RequestFullScreen and that it is single-shot. I still need to check the constructor.

On every way out, the subscription must be reset and the timer stopped. That means when full screen is finally requested, and in LeaveFullScreen, so a late notification can't put the window back in full screen. The header changes the counter member to the subscription. The test should switch full screen on for a visible display and check that IsFullScreen arrives well under the second-long deadline. Within 800 ms works. It should also check that _NET_WM_STATE ends up holding _NET_WM_STATE_FULLSCREEN.